Decoding one 32-byte entry of a resolution file is private to a single source file. Other code, such as a command-line tool that inspects a catalog's resolution file, cannot decode entries without copying the byte layout. That copy could drift from the reader it came from. The decoder should be shared.

Right now `ResolutionEntry`, `kResolutionEntryLength` and `DecodeEntry` sit in an anonymous namespace next to `FindResolutionEntry`. `DecodeEntry` trims the 10-byte name with `Trun` and unpacks the flags at 7, which overlap the name. It also unpacks the position, record length and type, and the last record at 17 with "L". A tool that wants to walk or dump every entry, not just find one by exact name, has no way in. Exposing only `FindResolutionEntry` would not help a listing. Duplicating the offsets elsewhere is what I want to avoid.

So I'll move the struct and the length constant into the header. I'll give the decoder the clearer public name `DecodeResolutionEntry` and document that the entry must hold `kResolutionEntryLength` bytes, since the "L" read at 17 runs through byte 20. `kHeaderLength` and `FindResolutionEntry` stay internal. That means closing the anonymous namespace before the decoder and reopening it after. A test should decode a hand-built 32-byte entry and check every field, including the trimmed name with flags in bytes 7-8. It should also confirm that lookup by name still matches exactly.